The live chart always keeps redrawing, and there is no way to hold a view for inspection or to keep a session's measurements on disk. Users want to freeze the display for review and record incoming data to a file. Closing the window must finish any recording cleanly, and the user must be told if that fails.

Right now timer_task is the only place that repaints: it calls ui->chart->update() unconditionally, then refreshes the received-byte counter when it changes. closeEvent cancels deviceControl, saves channel settings and passes the event on. Nothing pauses the picture, and nothing persists data. I'm adding review and recording, and both need hooks here. A frozen chart should stay as it is, so the timer skips update() while ui->chart->isFrozen() is true. Acquisition itself doesn't trigger repaints, so freezing only affects drawing, not data flow.

For recording, I flush buffered samples on the same timer tick instead of writing on every measurement. That keeps the file I/O cost steady no matter how fast data arrives, which matches why repainting is timer-driven. On close, if a recording is still open I stop it after cancelling the device, so no more data arrives, and I warn if the final write fails, because silently losing the end of a file is worse. The constructor calls setupReview() after the combo index is set. Tests should check that a frozen chart doesn't repaint, that flushing happens on each tick, and the close path with both a successful and a failing stop.